The In Position table cuts off its row labels. When the panel is wider than the columns' initial widths, the extra width goes to every column equally, so the label column stays too narrow for its text. The table's width should be shared among the five columns in the proportions of their initial widths, at the panel's width for every window size and at wider widths, so each row label shows in full.

Today the InPositionTable constructor adds its five columns with initial widths of 90, 30, 30, 30 and 60, a minimum of 30, a maximum of -1, and then turns on stretch-to-fit. The header's stretch-to-fit gives each column extra width in proportion to the room between its current width and its maximum. With no maximum, every column has the same room, so the extra width is split evenly. The label column then stays narrow while the numeric columns grow, and labels get cut. I don't want to take over the sizing myself, for example with a resize override. Instead I can give each column a maximum proportional to its initial width, scaled far beyond any screen, here width times 1 << 16. The room left in each column is then almost exactly that multiple, so the header shares the table's width in the 90:30:30:30:60 ratio. A small helper wrapping addColumn keeps the five calls uniform and keeps columnFlags in one place.

The multiplier has to stay large enough that the current width is negligible against the maximum. It also has to stay small enough that 90 << 16 fits easily in an int. The test should set the table to 450 and 900 wide and check that each column width is within a pixel of visible content width × share / 240. At 450 it should also check that each label, measured in a 14-point plain font, fits inside the label column minus the 4 pixels of cell padding.